If the nutrient selection or the energy unit changes in the options while the automatic diet window is open, the window goes stale. It keeps offering the nutrients of the old selection and keeps its energy label. The energy already typed is still read in the old unit. The window should update at once. It should offer the nutrients now selected and keep the one the user chose if it is still selected. The energy typed should keep its meaning in the new unit.

Today TDietautomatisch picks up the settings only in FormActivate. That is where it sets Label2 to the energy unit, fills the nutrient combo box and writes the default energy of 8368 divided by Faktor(). FuelleNaehrstoffe clears the box and always resets it to index -1. So refilling it while the window is open would also drop the user's choice. Nothing in the window listens for ereignisse::EinstellungenGeaendert. I want a BeobachterRegistrierung on that event, as the other windows now get, that calls a new NimmEinstellungenAuf on the open instance through Bewacht. FuelleNaehrstoffe should remember the nutrient code behind the current index and reselect it when it is still in the list, otherwise -1. The unconditional reset then moves to FormActivate, so opening the window still starts with nothing chosen.

For the energy I store the factor in use as faktor_, set in FormActivate. On a change I parse MaskEdit1. If it holds a non-negative number and the factor differs, I rescale it by old over new. Empty or unparsable text is left alone. After that the label is rewritten and the box refilled. A test should select the nutrient at index 3 (code 5), then change the selection to {1, 5, 10} and switch to kJ. It should then check that the combo follows the selection at index 1 and that 2000 becomes 8368. It should also check that Label2 ends in kJ and that Wunsch() still asks for nutrient 5. The test file needs QLabel included.